Today an IntImage can only be copied into a QImage as a whole: copyToQImage resizes the target to the image and writes from the origin. Callers that want to place a smaller block into an existing ARGB QImage at some offset, for instance to update part of a larger display, have no way to do it. Such a copy should write only the pixels where the placed block overlaps the QImage. Negative or out-of-range offsets should clip cleanly. A QImage whose format is not ARGB words should be left untouched.

The current copyToQImage(QImage&, const IntImage&) resizes or replaces the target to match the image. It then converts every row through imageToArgb, which walks the whole image from (0, 0) and can run in parallel or not. I want an overload that takes a destination x, y and writes only the intersection of the image placed there with the QImage. The whole-image version then becomes a call to it at (0, 0) after the resize. I compute the overlap in 64-bit so that x plus width cannot overflow. From it I derive a source origin, a size and a destination origin, and return early if the overlap is empty, if the image has no data, or if the QImage is null or does not hold ARGB words. imageToArgb gains source and destination offsets and a block size, and row pointers are offset by sx*C and dx. While touching the row path, RGBA8 gets a four-pixels-at-a-time swap of red and blue, with a scalar tail for the leftover pixels.

The declaration probably goes in a separate header, IntImageBlockCopy.h. Both the implementation and the test need to include it.

The test should compare every target pixel against a whole-image conversion of the same block when inside the overlap, and against the untouched fill value outside it. It should use a target larger than the block, and offsets that are inside, negative in x, negative in y, both negative, and fully past the right edge. It should cover RGBA at 8 and 16 bits, RGB at 8 bits and mono at 16 bits. A width of 11 makes sure the scalar tail after the groups of four runs. A Grayscale8 target must keep its format and pixels after the call.